Extraction jobs ignore a quit request. When the program is asked to quit while one runs, for example by a signal, it keeps extracting until the job finishes on its own. Instead, a quit during extraction should cancel the job promptly, wait for it to unwind, and stop the running command, just as closing the window does.

Today CExtractJob::Run starts the worker and then spins QCoreApplication::processEvents with WaitForMoreEvents until m_bDone is set. The worker posts an empty queued lambda just to wake that spin. Because this hand-rolled loop never sees a quit request, the program stays stuck in it until the work ends. I will wait in a member QEventLoop, m_loop, instead. The worker's queued lambda quits it, and, as far as I understand Qt, a quit request to the program ends a running exec as well. So after exec returns, if m_bDone is still false, the return must have come from a quit. I then record that in a new flag, call Cancel(), and keep processing events until the worker reports done. Only then do I join it, so teardown never races the archive driver.

I check m_bDone before exec so a job that has already finished never enters the loop. A quit lambda that arrives after exec has already returned should be harmless, but that still needs a look. The caller also has to act: Run_Job reads bQuitRequested() and sets m_bQuitting so the command stops the way it does when the window closes. I still need to check what happens if the quit lands while a password prompt is open. A test should send a quit during a long extraction and check three things: Run returns soon, bQuitRequested() is true, and the worker was joined. A normal run should leave the flag false.